The BMP decoder takes every palettised picture's palette as full size unless the header gives a colour count. Core-header files never give one, and some writers store fewer entries than the bit depth allows, packing the pixel data right after them. Such files are refused as having a truncated palette, or their pixel bytes may be read as palette colours. The palette should be taken as whatever lies between the headers and the pixel data, capped at the announced count. A file with no room at all for a palette should be refused with a clear reason.

Right now `readLayout` handles the palette before it checks the pixel offset. For depths of 8 bits or less it sets `paletteCount` to `coloursUsed`, or to the full capacity `1 << bitsPerPixel` when that field is zero. It fails with "truncated BMP palette" only when those entries overrun the file. It never looks at `pixelOffset`. So for a core header, which has no colours-used field, an 8-bit file always needs 256 three-byte entries. A file that holds sixteen entries and then its pixels is either refused or has its pixel bytes read as colours. The count announced in the header is only an upper bound. The real limit is the gap before the pixel data.

I'll move the palette block below the two `pixelOffset` checks, which reject an offset past the end of the file or inside the header. After those checks, `pixelOffset - headersEnd` cannot underflow and the gap lies within the file. The room is that gap divided by `paletteEntry` (3 for core, 4 otherwise), and the count is the smaller of room and announced. The overrun check is then redundant, so "truncated BMP palette" disappears. A cut inside the palette now reports the pixel offset lying beyond the end of the file. The refusal of a `coloursUsed` above capacity stays. A gap too small for even one entry must fail with "the BMP palette is missing" rather than produce an empty palette. The existing check on out-of-range indices then catches any index beyond the shorter palette. `std::min` needs `<algorithm>`, and the header comment should describe the new rule.

Tests should cover a core-header 8-bit picture with sixteen entries decoding correctly. Index 16 should be refused as outside a palette of 16 colours. With no palette at all, decoding should report the missing palette. The cut-file test should expect the pixel-offset message for every length up to the pixel start.